The command-line tests that run the brimlo-hid binary against the emulated device keep their whole harness inside one test file: the fixture, the per-test state directory, and the code that launches the binary and captures exit code, stdout and stderr. A second suite is wanted that pins down what the command line promises whatever the command is: exit codes, a single JSON object on every outcome, and clear usage errors. That suite needs the same harness. Both suites should share one copy of it instead of carrying two.

Right now this file defines CliRun and the CliTest fixture in its own anonymous namespace. SetUp creates a temporary state directory named after the process id and the current test's name, and TearDown removes it. Cli() builds a shell command from BRIMLO_HID_BINARY with --simulate and --sim-state pointing at that directory, sends stderr to a file, reads stdout through popen, decodes the exit status with WIFEXITED/WEXITSTATUS, and then reads the stderr file back. Because all of this is local to the file, another test file cannot reuse it.

The new contract suite needs exactly this fixture, plus a way to run the binary without --simulate. Its test checks that --sim-state given alone exits with code 2 and that the message mentions --simulate. So I will move the fixture into a shared cli_runner.h under brimlo::testing. There it can also offer a Run() that passes the arguments unchanged, with Cli() built on top of it. That last part is an inference from how the new suite calls Run(); the header itself still needs writing. I could copy the fixture into the second file instead, but two copies would drift apart.

This file then keeps only its tests and brings in CliRun and CliTest with using declarations. Its includes shrink to what the tests still use: filesystem, fstream, json and string. sys/wait.h, array and cstdio move to the runner. The build probably needs the new test source and a BRIMLO_HID_BINARY definition for both test files, and that still needs checking. The existing tests here should pass without any edits, which shows the harness moved without changing behaviour.